Today `serve` only works against a store that is already imported and current. Anyone who installs the portal and starts it has to run `import` first and wait, and the port gives no answer until the import is done. `serve` should take `--catalogue FILE`, optionally with `--dictionaries DIR` and `--dictd-dir DIR`, and import the catalogue when the store is not current. During the import the portal should already be listening. It should answer a status request saying the store is being prepared, serve the messages, and refuse everything else with 503 until the store is ready.

At present the PortalServer constructor does everything in one pass. It verifies the store with StoreCheck::Verify and opens the index, reader, text search and engine. It loads the messages, builds the site pages, the spelling and analysers, the suggestions and the handlers, and only after all that creates the HttpServer. If there is no usable store there is no server object at all. PortalHandlers::KeyAccepted and WelcomeUrl are instance members, so even the messages answer needs a full PortalHandlers, and that needs an index.

My plan is to split the constructor. The messages, a preparation status object and the HttpServer get built unconditionally. Everything that depends on the store moves into a public OpenStore(). The constructor calls it unless Options::preparing is set. In that case the caller runs the import on another thread and then calls OpenStore(). Answering threads read an atomic m_ready with acquire ordering, and OpenStore stores it with release ordering once every part is built. That way no thread ever sees a handlers pointer that is only half made.

Dispatch becomes a private method. When the portal is ready it forwards to the handlers. Before that it answers the status request from StorePreparation, answers the messages through a static PortalHandlers::AnswerMessages after the static KeyAccepted, and gives 503 for anything else. That is why KeyAccepted and WelcomeUrl have to become static and take the key and the public URL as parameters. TouchIndex in afterFirstAnswer must be skipped while the portal is not ready.

If OpenStore throws, m_ready stays false and the portal keeps refusing. Tests should cover a portal started with preparing set: it should give 503 for a lookup, a real answer for messages and status, and full answers after OpenStore(). They should also cover OpenStore on a broken store, which should throw and leave Ready() false.